When the alarm clock is installed under a prefix, it looks for its skin images next to the executable in <prefix>/bin and shows blank windows. It should find its assets in <prefix>/share/zorvane-alarm-clock wherever the prefix is, and keep working unchanged when run from the build tree.

Right now forRunningProgram hands QCoreApplication::applicationDirPath() straight to AppPaths as the app folder, and asset() resolves names against it. That works in the build tree, where the images folder sits beside the binary. An installed program has its binary in <prefix>/bin and its assets under <prefix>/share/zorvane-alarm-clock, so every skin lookup misses. I don't want a compile-time install path, because the prefix can move, for example with a Debian package or a staging directory. So I resolve the folder relative to the executable. If an images folder exists beside it, I use that folder. Otherwise I take the cleaned ../share/zorvane-alarm-clock, but only when images exists there too. If neither has it, I fall back to the executable folder, so the failure looks the same as today's.

I make the resolver a static function taking the executable folder, so a unit test can give it fake trees and check both branches and the fallback. The header needs the declaration. Beyond that, an install test should install to a prefix, run the installed binary, and check that its window actually shows the skin's picture and the time.